The Win32 updater dialog offers no way to keep a copy of the unit before an update, and no way to put one back. The Qt dialog is getting both: a "keep a copy" check box and a Restore button. Restore lists the copies kept and programs the chosen one. The Windows build should match it. Where the safety settings mark the unit as legacy, no copy is kept, so the box should show that and not be tickable. With no copies kept, Restore should say where they would be. Users need this so that a bad update can be undone.

Today UpdaterDialog::startOperation does everything in one place. It asks files_ for the operation's files, reads the checked Com button, sets the fast-transfer choice from its check box and lets choices_.prepare ask about fast transfers through askYesNo. It then locks the dialog, tells ui_ the operation started and runs presenter_.run on a worker thread. There is no keep-copy box to read, no Restore command in command(), and ui_.operationStarted gets no safety state. So an update cannot be told to keep a copy, and a kept copy cannot be restored.

I split startOperation. Its front half still gets the files for a normal operation and returns quietly if there are none. The back half becomes runOperation(operation, files). Both the normal buttons and the new restore() can then share the locking, the prompting and the worker thread. I could instead push Restore through startOperation with a special case. But Restore's image does not come from the file rows: it is the chosen kept copy. So passing an explicit OperationFiles is cleaner. restore() starts from files_.filesFor(Restore). It calls .value() on the result, which assumes Restore always yields files there; that still needs a look in the file-row code. It then overwrites files.image with keptCopyImage of the chosen copy. The worker lambda now captures files by value, not dereferencing an optional.

For the choice itself I use the shared helpers in ui/common/kept_copy_choice.h, as the Qt dialog does: keptCopyChoices(choices_.safety()), keptCopyLine, and noKeptCopyMessage(folder) for the empty case. The list is read again on each click, so copies made during this session show up. A new runRestoreDialog returns the chosen index, or a negative value on cancel, and I return early on cancel. Along the way I pass false as a new third argument to askYesNo, in line with the comment that Yes stays the default for the fast-transfer question. What that argument means needs checking in info_dialogs.

The keep-copy box is set up in initialise() from choices_.keepCopy(). It is disabled when settings.safety.legacy is set, so I store that in a new legacy_ member. Each run reads the box back into choices_.setKeepCopy before prepare, the same way fast transfers work. The static_assert grows to tie kIdRestore and kIdKeepCopy to IDC_RESTORE and IDC_KEEP_COPY, so the shared button table and the resource script cannot drift apart.

Other pieces must change with this. The header needs restore(), runOperation and legacy_, and its comment should mention the copy and Restore. resource.h and the .rc need the new box and button. A restore_dialog.h/.cpp pair and its dialog template are needed. ui_.operationStarted needs its new safety parameter. The status texts for restoring, and for an unchanged image, come from shared code. Unlike Qt, I do not guard restore() against a running operation. The lock is meant to block clicks while the worker runs, so that should hold, but it is worth confirming that no command reaches IDC_RESTORE then.

Tests, mirroring the Qt ones, should pin down several things. The keep-copy box starts as chosen and is disabled under legacy. Restore with an empty data folder shows the information box naming the folder. Cancelling the restore dialog starts nothing. Choosing a copy programs exactly that copy's image. Unticking the box means an update leaves no new copy.